When the program plays sound through SDL on ALSA and the configured default device is unknown, or no card answers, the ALSA library still prints "ALSA lib …" lines on the standard error. SDL reports the same failure to us anyway, so these lines are only noise for users. ALSA's own messages should never reach the standard error, whichever path SDL takes to load ALSA, and whether SDL's audio starts once or several times during a run. The failure itself must still be reported to us.

Today faireTaireAlsa runs only after InitSubSystem(SDL_INIT_AUDIO) succeeds. It returns early unless GetCurrentAudioDriver() names "alsa", then looks up snd_lib_error_set_handler with dlsym(RTLD_DEFAULT). That fails twice. SDL reaches libasound with RTLD_LOCAL, either as a library it depends on or by opening it by name, so the symbol is probably not among the program's globals and the lookup finds nothing. And the handler would come too late anyway: the messages about an unknown device are printed while SDL's audio is starting, and some come from SDL's own threads. When initialisation fails, faireTaireAlsa is never reached at all.

My plan is to dlopen "libasound.so.2" by name myself, with RTLD_NOW | RTLD_LOCAL. That gives me the very copy SDL uses, and I look the symbol up through that handle. I install the handler once, in the one-time preparation block before the first InitSubSystem, and I never dlclose the handle. That way the library stays loaded, and the handler still holds each time SDL's audio starts again, even if SDL drops its own reference in between. I drop the driver check, because the driver is unknown before init. Setting a silent handler when SDL later picks another driver does no harm. If libasound cannot be opened, there is nothing to silence and I just return.

The SDL-in-a-child test should capture the child's standard error and assert that it contains no "ALSA lib", while the child still passes its one test. The case that points pcm.!default at "inexistant" is really about an unknown device, so I rename it to say so. I also update the header comment to match.